Every error this library throws today carries only a ready-made English sentence, such as "The index of X has no tag Y" or "Cannot open X: …". A program that uses the library cannot tell one failure from another except by matching text. It also cannot translate or reword the message, or pull out the file path or tag name that caused it. I want each error to say what kind of failure it is and to carry its details, like the path, name or extra text, as separate data. Callers can then react to specific failures and write their own messages.

In the index code, each failure builds its message by joining strings at the throw. makeTag does this for an invalid tag name and for an unsupported key expression, loadIndex for an index file larger than 1 << 28 bytes, createIndexTag for going past CompoundIndex::kMaxTags, and setOrder and tagExpression for a tag that does not exist. The only structure a caller gets back is the text. The same holds for the table, file and compound-index code that changes along with this.

I am giving Error a kind plus a small set of named details: path, name, value, number, a damage reason and an operation. Each throw then fills in only what applies, with designated initializers. For a bad tag name that is just the name. For a missing tag it is the table path and the tag asked for. For the oversized index it is the index path and "too large" as the value, which matches how the compound index reader reports its damage strings. The message text moves to wherever Error produces it. One catch-all string plus a kind would leave the details buried in text. A separate exception class for every failure would be heavy for this many cases and would make catching them awkward. requireWritable currently takes the phrase "create an index" and presumably builds a sentence from it. It should take an Operation value, Operation::CreateIndex, so that "cannot do this on a read-only table" also becomes data.

setOrder and tagExpression must keep reporting the tag name exactly as the caller passed it, not the upper-cased lookup value. The key-expression error keeps the original expression, not the normalized copy with spaces removed. I need to make sure fields that are not set stay empty or zero, so that formatting never prints junk. The loadIndex throw sits inside a try block, so I still have to check what that block's handler does with an Error thrown there. It may still let callers see the IndexDamaged kind, or it may swap it for something else.

Every other site that builds a message must move over too: field validation, table creation and opening, the compound index builder and reader, and the file layer's strerror helper. Anything that reads Error::what() should probably still get a readable sentence. Tests should check the kind and the details for a bad tag name, an unknown tag passed to setOrder, and exceeding the tag limit. They should also check that the formatted message still names the path and the tag.